Saving a kit or sound right after loading a factory preset can silently overwrite one of my own presets. If I load "Kits/Factory/Default/Zevedi" and save, the "Factory" part is dropped and any user kit already called "Default/Zevedi" is replaced without warning, even though I never chose that name. Also, after a save the current preset name is whatever I typed, while after a load it is the full preset path, so the two don't match what the catalogue lists. A factory-derived save should never clobber an existing user file, and the current name should always be the catalogue path.

Today resolveSaveTarget strips the "Kits/" or "Sounds/" prefix from the name and splits the rest into components. If there is more than one component and the first is "Factory", it drops that component and rebuilds the name from the original prefix plus the joined remainder. It then resolves the file inside the folder and returns that file along with the name. saveKit stores that name in currentPresetName. Two things go wrong. A name that had its "Factory" removed can land on an existing user file, and writeDocument simply overwrites it. And the name handed back depends on how the user typed it, with or without the prefix, while a load sets currentPresetName to the full preset path. The header comment even says so: last loaded gives the path, last saved gives the name.

The rule for deciding which components to store should not live inline here. I want to use tamborix::storedPresetComponents, the same mapping that decides where a name is stored, so saving and the tidying agree. That tidying probably handles other awkward names as well, such as ones the plain rule would leave empty. I detect a rewritten name by comparing its result with a plain tamborix::splitRelativePresetName of the rest. If they differ and something already exists at the target, the user did not name that file, so I keep it and look for a free sibling. If a user types a name that exists unchanged, that is their choice and the overwrite stays.

For the free name I add a small helper that appends " 2", " 3" and so on to the last component, counting n from 2 while below 10000, and returns the first components whose file does not exist according to somethingExistsAt. If none is free it returns an empty array. I expect presetFileInside then yields an empty path, which the existing isEmpty/isDirectory check refuses, but that needs a look. The returned path comes from tamborix::userPresetPath(kind, components), so resolveSaveTarget needs the kind: saveKit passes "Kits" and saveSound passes "Sounds". The struct field becomes path to say what it now holds.

Edge cases: a lone "Factory" used to be left alone because the size check needed more than one component. Now whatever storedPresetComponents decides applies. A directory at the target is still refused. The free-name search only runs when the name was rewritten, so plain saves behave as before apart from the returned path.

The header comments for saveKit, saveSound and currentPresetName must describe the preset-path result and the free-name rule. Tests should pin down three cases. First, saving a loaded factory name where a user namesake exists writes "Zevedi 2" and leaves the original intact, with currentPresetName set to "Kits/Default/Zevedi 2". Second, a typed plain name yields a "Kits/"-prefixed current name. Third, a user-named existing file is still overwritten. The migration test also gains entries for names like "Cat__", "Factory/Hat" and a bare ".xml", checking where the tidying leaves them.